OpenLibrary has its own error message for being called with an empty name list, and its test requires that message. The test also requires that a failed BindFunction clears the caller's pointer. Callers rely on neither, so both should be dropped.

Right now OpenLibrary walks the names, collects a reason for each one that fails, and on failure writes either "no library name to try" (when names is empty) or the collected reasons into *error. Callers always pass real candidate names, so the empty-list branch is a case nobody reaches in practice. I want the failure path to report only the collected reasons. For an empty list, that is probably an empty string, which still needs a check against how reasons starts out. Keeping the branch would mean maintaining a message that only the test ever sees.

The PlatformLibrary test has to change with it. I drop the assertion that an empty list yields a non-empty error, while the missing-names checks and the later-name-opens check stay. I also drop the check that getVersion is nullptr after a failed BindFunction. What matters is that the bind reports false, and the test should not fix what happens to the pointer after that.